When a Vulkan command buffer fails, nothing reports it honestly. This happens when its pool or handle can't be made, when its recording can't begin or end, or when its submission is refused for lack of memory. Creation still hands out a command buffer that can record nothing. A failed recording still gets submitted, or it is silently dropped. Meanwhile the engine's tracked state goes on as if the recording had run: texture layouts, ended timestamp queries, video encoder coding state. After such a failure, anything that works from that state misbehaves. Failures should be logged with their cause, and a recording that never ran should leave no trace.

Today vk_create_command_buffer logs a failed pool creation through vk_check and still returns the half-built object. A failed allocation is handled the same way, leaving a null handle inside a live CommandBuffer. vk_cmdb_reset simply returns when the handle is null, and otherwise calls vkResetCommandBuffer without looking at its result. On submission, a refused vkQueueSubmit is logged, but the CPU-side bookkeeping has already moved on. The tracked layouts of the textures were rewritten during recording. Timestamp queries were marked ended, so a later read would wait on or read results that never came. The video session advanced its GOP position, its slot validity, its IDR id and its applied rate control.

The root cause is that all of this CPU state is updated eagerly at record time, and it only becomes true if the recording actually executes. I could defer every update until submit. That would mean replaying a log of intended changes, which is a larger rework of the tracking code. Instead I'll journal what changes. For each texture I keep the layout it had before the recording first touched it, the ended queries, and the one video session being encoded, whose coding state gets snapshotted. On success, vk_cmdb_submitted commits by clearing the journal. On failure or an unsubmitted reset, vk_cmdb_abandon puts things back. Recording calls like vk_cmdb_note_layout only add to the journal, so the hot path stays simple.

For the failures themselves, creation should destroy the partial object and return null, with a line naming the cause. The header comment has to say that too, so callers know to expect null. A begin or end that fails sets mFailed. mFailed is cleared on the next reset, and set again at once if the handle is null. A vk_cmdb_recording guard lets each recording command return immediately when the buffer is not in the recording state. Without that guard, commands would go to a Vulkan handle that is not recording. The submit path checks mFailed before touching the queue, abandons the recording and drops any present request. A refused submit also abandons it, and its fence is not waited on because nothing became pending. The fence is now created unsignalled, rather than created signalled and then reset. The sync-object creator now reports failure instead of carrying on.

There are some edge cases. A reset that arrives while the journal still holds entries means the previous recording was never submitted, so it has to be abandoned first. A texture's layout must be noted only once per recording, the first time it changes. Otherwise the restore would land on an intermediate layout. The video note is idempotent for the same session. Restoring the video state has to relink the applied rate control and clear mEncodeRecorded. The journals need deallocating on destroy. Other recording entry points besides video encode probably need the same guard and the same notes, and I should check each one.

Tests should pin down several things. Creation failure must yield null and leave no leaked pool. A recording whose begin fails must not be submitted, and texture layouts must come back to their values before the recording. A refused submit must restore layouts, queries and the video coding state, and must not wait on the fence. Resetting an unsubmitted recording must restore state exactly as abandon does.